Friend rows in the all-friends view sometimes show stale answers. A change to the friend list, page or selection, or a new zone, made after the first request of a frame, does not show until the next frame. The view also tries to spot changes by comparing list storage, size, page, paging settings and zone instance, which is roundabout and can miss a record changed in place. Every change a visible row depends on should show at once, in the same frame as well as the next, so the friends window never displays outdated rows.

Today findKeptFriendRow calls checkKeptRows on the first request of each frame. That compares the list's data pointer and size, m_friendPage, the page size, the page-relative setting and the zone instance id against copies and forgets the kept rows if any differ. Event-driven forgetting already runs through followChanges for most social-manager responses, plus PrivateFriendDataChangedEvent on a separate social event context. The once-per-frame snapshot is the cause of the lag: anything that changes after that first request stays hidden until the frame number moves on.

Rather than checking more often, I'll drop the frame snapshot entirely and make forgetting purely event-driven. The friend-list events on the session context are already followed. I'll add ZoneSetupEvent, because a zone set-up is what changes the player's game instance. Page and selection only move through this helper's own commands, so every command forgets the kept rows. The settings' paging never changes, so nothing needs to watch it. That removes checkKeptRows, the m_kept* snapshot members, the frame counter and the Os include. I'm also dropping m_socialContext and the PrivateFriendDataChangedEvent follow. Probably the session-context events cover those list changes now, but that needs a look before I rely on it. A rename changes only names, which are read in place, so it needs no forgetting. The kept row's icon becomes a plain Icon const pointer instead of a shared UiImage handle. That is probably fine if icons outlive the helper, which I still need to confirm.

The existing table-driven test should gain a check straight after each change, in the same frame, alongside the next-frame check. The "server adds a friend" case probably has to watch a kept field such as friendClass_4 going from Knight to Mage instead of a name, since names are read in place and wouldn't exercise the kept-row path.